The code's top-level namespaces have short, opaque names that don't say what they hold. One mixes the export and import runs with knowledge about GESCEN's own tables, such as which exchange tables exist and the timetable lock file name. Another, for Windows-style path handling, is named after one platform. I want namespaces named by responsibility: GESCEN table access, the export/import processes, and platform path mapping. Each symbol should live where it belongs. Behaviour must not change, and the tests and benchmark should read in the new vocabulary.

Today this export test reaches everything through three prefixes. The interaction interface, program state, export entry point, notice text and the incomplete-tables message come from `tzv`. The table catalogue comes from `gc`. The path conversion used to read files on disk comes from `winpath`. The list of exchange tables (`tablasIntercambio`) also lives under `tzv`, although it describes GESCEN's tables rather than the run that writes them. That misplacement is the real need here, beyond the names being cryptic.

The split I'm going for puts the catalogue, the exchange-table list, `CopiarDatosGC`, `CopiarArchivo` and the timetable lock-file name in `gescen`. The runs and their user-facing pieces go in `procesos`: `Interaccion`, `EstadoPrograma`, `EjecutarExportacion`, `EjecutarImportacion`, `EscribirTablasIntercambio`, `kAvisoExportacion`, `kTablasIncompletas`. The native-path mapping goes in `plat`. I could keep the old names as namespace aliases to soften the move, but then two spellings of everything would linger. I'd rather rename at every use, so a leftover reference fails to compile instead of passing quietly. I still need to check the library sources and headers for any use the tests don't touch.

One knock-on effect shows in the import tests. They have a helper called `gescen(...)` that builds the path of a file in GESCEN's folder. Once `gescen` is a namespace, a free function with that name in test code is at least confusing and may clash with unqualified lookups. So I rename it to `archivoDeGescen` everywhere it's used, in the import tests and the link tests alike. The old helper's definition probably sits in a shared test-support file, and it has to change with them.

In this file the edits are mechanical. The scripted `UsuarioGuionado` derives from `procesos::Interaccion`. The fixture holds a `gescen::Catalogo` and a `procesos::EstadoPrograma`. The loops over exchange tables call `gescen::tablasIntercambio()`. The byte-for-byte check on GRUPOST.DBF goes through `plat::toNative`. Because `procesos::` is longer than `tzv::`, some expected-event vectors no longer fit on one line. They have to reflow, and the trailing "this run's / partial / untouched" comments need realigning. That reflow is pure formatting; the listed events and their order stay the same.

What the tests must keep pinning down is unchanged behaviour. In both stand-alone mode (zero arguments) and host mode (two arguments), a successful export produces exactly the notice message, "reloj", "normal", then "Proceso finalizado". It must also set `estado.resultado` to 1 and leave every exchange table non-empty. A second run replaces the tables rather than appending to them. A failing writer surfaces the same error text, naming the missing LITAULA field and the aulas.DBF path and followed by the incomplete-tables message. After such a failure the flag stays at 0, the event list stops after "normal", PROFT.DBF already holds this run's data, AULAT.DBF is empty, GRUPOST.DBF matches the earlier run's bytes, and the aulas table is left inactive.

Outside this file, the link tests, import tests and export benchmark need the same renames, including `gescen::kArchivoCerrojoHorarios` where the import test filters the lock file out of GESCEN's folder listing. The benchmark's `EscribirTablasIntercambio` call also needs reflowing. Since nothing should behave differently, a clean build and an unchanged test run are the evidence that the rename is complete.